When a new user account is saved, its password is hashed inside the save's database transaction. Hashing is slow, so the file stays held for that whole time. The slow work that reads nothing of the file should happen after the user confirms but before the write's transaction opens.

Today RecordWindow::save and update build a ConfirmedWrite with the question, the done texts and, for update, a first step. Everything a subclass does happens in writeRecord or storeRecord, and those run inside the transaction. frmManageUserAccounts calls makePasswordHash in storeRecord, so the slow hash runs while the database is held. I want a virtual hook, prepareRecord(Operation), with an empty default. RecordWindow passes it through ConfirmedWrite's prepare slot for both Save and Update, so it runs after the Yes and before the transaction opens. I'm not moving the hashing to before the question, because a No answer would then have wasted the work. I'm also not hashing during input.

The accounts window stores the hash in a member and takes it with std::exchange inside storeRecord. That way a retry or a second save cannot reuse an old hash. If the hash is missing, it throws a logic_error. A test should check the order of events: prepare runs after the confirmation and before the transaction's first step. It should also check that prepare does not run when the user answers No. I still need to look at how ConfirmedWrite itself invokes prepare.